Test helpers can only give the PQ brute-force ranking computed one way. Under the precomputed-term method (l2 with 8-bit residual codes and the reader's precomputed table), the summation order differs. Tests need an exact, bit-for-bit reference ranking for that path so its results can be compared precisely.

Today the test support header declares brute_force_pq. It ranks every row by its distance under the ordinary per-pair table. There is also a reconstruction-based float distance helper, but it only supports checks within tolerance. When the reader scores l2 residual 8-bit codes through its precomputed table, the float arithmetic runs in a different order. A row's distance is the first chunk's term, plus the coarse |query − centroid|², plus the remaining chunks in order. That can change bits and ties, so comparing it against brute_force_pq is not exact. I'd rather write a second reference that follows that order than loosen the search tests to tolerances.

The new helper takes the same arguments as brute_force_pq: index, query, k and an optional filter. It builds each list's table as P[list] plus −2 times the query's per-chunk inner products, computed with fvec_ip_batch. Then it sums (T[c_0] + coarse) + T[256 + c_1] + … in chunk order. It should reuse compute_precomputed_table from the reader, so the terms match bit for bit, and it must skip rows the filter rejects. Tests should then assert that the reader's batch and single-query searches equal this reference exactly.